An agent's session token works forever once issued. It keeps working after the account is disabled, after its password is changed, and after the agent stops using it for days. Deleting agents also leaves callers unable to tell which rows went, so those agents' open pages stay connected. Sessions should end after a configurable number of idle hours (token_ttl_h, 0 meaning never), and at once when an account is disabled, turned into a robot entry, or given a new password. Log-in throttling also needs a way to recognise a client address that has logged in under a name before.

Today GetByToken checks that the text has the issued form, looks the row up by token and compares it in constant time. It returns that row whatever the account's status is and however long ago the token was last used. Updateinfo writes the form fields and nothing more, so a password change or a disabling status leaves the old token valid. Delinfo returns only an error, so callers cannot close the pages of the agents it removed.

I want to record each token's last use in a token_used column. GetByToken then refuses a token whose idle time reaches token_ttl_h hours when that setting is positive, and refuses any row whose status is not "1". The status check is a backstop for cases where the token could not be replaced, such as a failed write or an edit made by hand. Writing the stamp on every request would cost a write per request, so I write it only when at least 60 seconds have passed. With a lifetime measured in hours, being a minute late does not matter. The stamp update is keyed on both id and token, so it cannot revive a token that was just replaced, and a failed stamp is only logged. I also add two helpers for log-in and log-out, so every caller writes the same session columns. Starting a session sets the token with a fresh stamp. Ending one sets a random token, online "0" and an empty client_id.

Inside Updateinfo, a status other than "1", a user_type of "3" or any password field ends the session in the same write. An optional out-parameter reports whether a row was actually written, and closing pages stays the caller's job. Delinfo gains an optional vector that receives the deleted ids. The defaults keep existing callers compiling. The log-in handler's new per-name slow-down needs LoggedInFrom, which checks log_login and answers no when the log cannot be read.

Tests should pin down the following. A disabled account's token is rejected. An idle token is rejected at exactly the TTL, and a TTL of 0 never expires. A second use within a minute writes no stamp. A password change or disabling sets session_ended only when a row changed. Delinfo reports the deleted ids but never the owner's.